When a second start hands paths to the running window and some are refused, the message puts the reason before each path ("reason: path"). With several paths that share a reason, the same reason repeats on every line, which makes the list hard to scan. The path should lead and the reason follow. When several refused paths share one reason, that reason should appear once with a count, followed by the paths. Separately, a name given on the command line or by a second start that leads nowhere should be named with its reason, as unreachable paths already are.

Today the refused-path text is built one line per path as the reason, ": " and then the path. This happens both for the text the later start prints (`ltMsgNotAddedNow`) and for the message the window shows once it is no longer busy (`ltMsgNotAddedLater`). In the window case, two photos refused for the same busy reason print that reason twice. For a single refused path I want the order flipped to path, ": " and reason. That matters most for the printed form, because a user scanning the error output looks for which file failed. The batch case, where the reason is `ltMsgNotAddedBatch`, follows the same order.

For several paths sharing one reason, I want a header line saying how many paths it covers and why, then each path on its own line. I'd rather put that through a translatable string than build it from a count and a separator. The count goes in as a string (here "2") alongside the reason. It is less clear what should happen when refused paths carry different reasons. Probably each keeps its own "path: reason" line, or the paths are grouped per reason. I need to pick one and test it, since the existing tests only cover one reason. The tests should pin down both the single form and the grouped form exactly, including the newline between header and paths.

The intake side needs a look too. A name that leads nowhere, given through `Event_OpenDocuments`, should now appear in the paths-not-reached message with the system's reason (`qt_error_string(ENOENT)`, "No such file or directory"), next to the permission-denied entries. That message keeps its "reason: path" lines. I'll leave that format alone and only extend what is collected. The test there should also assert the ENOENT text, so a locale change can't hide a mismatch.